The GUI tests for saving, loading and the store file are brittle. They break whenever the wording of a confirmation prompt changes, or when the bookkeeping file or the program's internal state is written differently, even though nothing the user sees has changed. One test also drives the File menu's recent-file list through internal signals and counters. I want these tests to check only observable outcomes: the file on disk, the dialog's visibility, the window caption, and how many times the user was asked. Harmless wording or storage changes should not make them fail.

Several tests check far more than the behaviour they are named for. The load test confirms that one message was shown. It then also requires that message to end with " - File Load" and that NelqueStor.dat does not contain "Nothing Here". The damaged-file test snapshots window.Program() and the raw bytes of NelqueStor.dat before the bad load, then compares Paths.CurrentPath, NewModel and the store bytes afterwards. The overwrite tests read program.Host.Log by index and compare exact strings such as "file exists - overwrite ?" and "Over Write  " followed by the path, plus a "Warning" title. Any edit to prompt text, caption suffix or store layout turns these tests red without a real regression.

The cause is that the tests reach into the host's message log and into ProgramState, neither of which is what a user experiences. What matters in the overwrite cases is that the user was asked before an existing file was replaced, and that the file was or was not written. Counting prompts through program.Host.Questions() captures that. In both overwrite scenarios I expect two questions, and I assert that count instead of the text of each log entry. The first test still checks that Bytes(path) contains "\"Changed\"" and that the dialog closed. The second still checks that the store grew by exactly "note\r\n" and that Command2 hides the dialog.

For the damaged-file case I keep what a user can see. The model text is unchanged, the caption is unchanged and still ends with "*", and both sheets remain visible. The comparisons on CurrentPath, NewModel and the NelqueStor.dat bytes go, along with the state and store snapshots taken for them. The load test keeps its check that the dialog stays visible and that exactly one message appeared, and drops the suffix and store-content checks. One alternative is to loosen the string matches, for example with contains instead of ends_with. That still couples the tests to wording, so I would rather not assert the text at all.

TheFileMenuListsTheFiveNewestFiles goes entirely. It emits aboutToShow on the "Mfile" QMenu by hand, asserts Recent.RecentCount equals 6, and expects exact labels like "&2 Unavailable". It is the most implementation-bound test in the file, and it is the only user of QMenu, so that include goes too. Whether recent-file behaviour deserves coverage from a different angle still needs a look. I don't want to assume it is tested elsewhere.

One edge case is the cost of counting rather than reading: a reworded prompt now passes, but so would a wrong question asked the right number of times. I accept that, because the file-content assertions still catch a save that writes the wrong thing or skips the write. The damaged-file test also loses its guard against a failed load quietly changing the current path. The unchanged caption and model text partly cover that, since a switched path would probably show in the title.

I need to confirm that Host exposes Questions() returning a sized container, and that it counts the overwrite confirmations as questions, not plain messages. Otherwise the two-question expectation is wrong. Messages() must also still return only informational messages, so the load test's size of 1 keeps holding. After the edit the suite should build without QMenu and without ProgramState snapshots in these tests, and each test should still fail if a save skips the prompt, skips the write, or a damaged load alters the model or caption.